The accessible scroll bar wrapper, which reports the bar's quantity and its orientation to assistive technology, does not build against Qt 6.8 through 6.10. The orientation attribute it relies on is missing there. It should build on those versions too, and still report orientation wherever Qt supports it.

Right now `QuantityBar` takes on the attributes interface whenever Qt is 6.8 or newer. That gate covers four places: the base class and the two declarations in the header, plus `interface_cast` returning the attributes cast, plus `attributeKeys` and `attributeValue` here. `attributeKeys` returns `QAccessible::Attribute::Orientation`. Qt 6.8 has the attributes interface, but orientation is not one of its attributes until 6.11, so anything from 6.8 to 6.10 fails to compile.

I could keep the interface from 6.8 and hide only the orientation key behind 6.11. On those versions, though, the interface would answer with no keys and tell assistive technology nothing. So I move the whole gate to 6.11. All four places must move together: if the base class goes while `interface_cast` keeps its cast, or the overrides keep their `override`, the build breaks. The header comment also needs to say why the gate sits at 6.11.

A test should check three things. On 6.11 and later, `attributeKeys` yields Orientation and `attributeValue` reports the bar's orientation. `interface_cast` for AttributesInterface is non-null there. Everything still builds on 6.8.